When the HTML drawer wraps text to a maximum width, a very long path with no break characters does not come out as a proper stack of lines that each fit the width. It should split wherever needed, keep every character in order, and produce as many width-bounded lines as the text requires.

The existing test in WrapsOnlyWithAMaximumWidth only checks a short unbreakable word: the joined runs must equal "Abcdefghijklmnop" and there must be more than one placed run. That passes even if the splitting gives up after the first break, or leaves the remainder as one overlong run. A path like "/folder0/folder1/…" repeated 150 times has no break character, so the drawer has to cut it mid-token again and again. I suspect the current forced-break path handles one overflow but not a long chain of them, so later runs may spill past the width or text may go missing.

I'll keep the drawer's existing approach of splitting unbreakable text at character positions and make it repeat until the whole token is placed. It must not fall back to a single run. The test needs to pin down three things for a width of 30. Every placed run's rect width is at most 30, with the run text printed on failure. The joined text equals the input path exactly. Lines() has more than 100 entries, which shows the wrapping keeps going all the way through the path.